The source doesn't follow the project's formatter style. The critical-frequency table, some struct definitions and some trailing comments are aligned by hand and drift from what the formatter produces. Reformat them so a formatter run leaves the code unchanged and real changes don't get buried in whitespace diffs.

The kCriticalFrequencies table holds 25 band edges, from 100 to 24500 Hz, and the exponent bands of the long blocks follow from it. Its columns were lined up by hand. Most entries are three or four digits, but the last row has five-digit values such as 12000 and 15500, and the first two rows don't pad their columns for those wider numbers. The formatter widens the columns holding 12000 and 15500 to fit those entries, so it disagrees with the file as written. The same thing happens in other files: trailing comments were aligned by hand, a one-line struct IndexEntry, a long GUID initializer that overflows the line limit, and a wrapped condition that fits on one line.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would only let the code drift again. This is whitespace only, so none of the table values, their order or the count of 25 may change. Nothing new needs a test. The existing encoder and muxer tests should still pass, and a formatter check run on the tree should report no differences.